When a bank statement holds the same line more than once, for example two 2,50 parking charges on one day, only the first is taken over into the statement table, and only one booking results. The second payment is silently treated as already known. A later file carrying a new, identical payment on a day already handled is also refused as a repeat. Each occurrence should count as its own payment, while reading the same file again must still add nothing twice. Lines whose last field is empty should also be accepted rather than refused for structure.

Taking over statement lines, `present` asks the stored lines that share the first ten characters whether any of them equals the new text exactly. That answer is a plain yes or no. So once one "Parken 2,50" line for a day is stored, every further identical line in this run counts as present and is dropped. The same collapse happens again at booking time. The writer keeps a set of repeat keys per day, so a second booking with the same key is always judged a repeat, whether it is the same payment seen twice or a genuine second one.

The fix is to count instead of test. For each distinct text I look up once how many exact matches are stored, cache that in `storedBefore`, and count this run's occurrences in `occurrences`. A line is present only while its occurrence number stays within the stored count. Three identical lines against one stored copy then take over two. Re-reading a file that was fully taken over still adds none, because every occurrence finds a stored partner.

On the booking side the writer needs the same arithmetic per key: bookings stored, statement lines already handled that account for some of them, and the run's offers so far. That lives in the writer. I will probably have it expose a `countHandled` entry, and the repeat key should also carry the direction, taken from ZTyp where set and from the sign otherwise, so a credit and a debit of the same amount stop colliding. In the importer I feed it the handled lines before adding anything. For each distinct day among the lines I select the stored lines with the same first ten characters and `COALESCE(Mark, 0)` set, split them, and pass their booking texts. Handled lines whose field count does not match `names` are skipped, since they cannot be mapped. To avoid reading a day twice I remember the beginnings I have queried. I compare them as UCS-4 code points, not QString slices, because SQLite's substr counts characters and a surrogate pair near the start would otherwise split the day differently. Building the texts from fields moves into a small `textsOf` lambda, shared by the handled pass and the add loop. That also means each `Line` now keeps its raw text.

A separate small problem shows up in the same path. `SplitStatementFields` drops an empty last field when the line ends with the delimiter. A line whose final column is legitimately empty then has one field too few and is refused as a structure mismatch. The splitter file gets a variant, `SplitStatementFieldsTo`, that restores that dropped empty field only when doing so reaches the expected count. I use it where lines are taken over. The import still splits with the plain function, so I need to check whether the lines stored that way line up afterwards. `CanonicalStatementLine` probably rebuilds them with the trailing field.

Edge cases: a line appearing more times in the file than stored takes over exactly the surplus. Handled lines on a day with no stored bookings must not push counts negative; the writer's bookkeeping has to tolerate that. Lines with NULL Mark count as unhandled. The check-every-line-first rule in the importer stays ahead of any booking.

Tests should pin several behaviours. Two identical lines in one file become two stored lines and two bookings. Importing the same file again adds nothing. A later file with one more identical payment on a handled day adds exactly one. A same-amount credit and debit stay distinct. A line ending in an empty last field is taken over. The existing repeat-test comparison against a full read needs extending with duplicate rows and ZTyp values.